Opening a series file is slower than it needs to be. Every line is decoded by building a fresh code page 932 converter and copying the line's bytes out first. Decoding and encoding should stay exactly as strict, and reading a large series should get cheaper.

Today `decodeText` takes a `const QByteArray&`, so `decode` copies each line out with `bytes.mid` before decoding it. Then every call builds a new stateless `QStringDecoder` for "windows-31j", and `encodeText` does the same with an encoder. Looking up the code page costs more than converting one line. I'll change the declaration here to take `QByteArrayView`, so callers can pass a slice of the file buffer without copying. Existing `QByteArray` callers still convert implicitly.

On the implementation side, I'll keep one thread-local converter of each kind. The Stateless flag has to stay, so a cut-off lead byte still fails. A converter that has hit an error keeps reporting it, so it must be rebuilt after one. I'll rebuild it in place rather than move-assign it, because a moved ICU converter probably stops reporting errors. A test should alternate bad and good input over two rounds, for both decoding and encoding. It should check that the error never leaks into the next call and is never missed after the rebuild.